The header exposes the network-rate split as a struct holding a std::string, built by copying from the fixed-storage parts that drawing already uses internally. Callers and tests should get those fixed-storage parts directly, so that splitting a rate builds no string and there is one representation, not two.

Today the header declares TRateText, with a std::string number, a unit pointer and a separateUnit flag, and a FormatRate that returns it. In the implementation file, FormatRate only calls the internal SplitRate, copies its char buffer into the string, sets separateUnit from unit == 0 and looks the unit up in kUnits. DrawRate already works on TRateParts, whose comment says it keeps a rate in fixed storage so a tick builds no string. That leaves two types for one thing, and the public one allocates. Rather than keep the wrapper, I'll move TRateParts into the header, drop TRateText and FormatRate, and take SplitRate and the struct out of the anonymous namespace. I'll add a UnitText() member so callers need not know kUnits, and DrawRate will use it too.

The header comment has to take over what separateUnit said: below 1024 the B unit is drawn apart, at the right edge. The tests change with this. They compare std::string(number, length) and treat unit == 0 as separate. Where they use STREQ on number, they rely on the buffer being NUL-terminated, which I still need to confirm in FormatFixed. The printf check and the -0.00 and -1536.00 cases keep their expected texts, now checked with STREQ on SplitRate's number.